The battle summary's turn-length counts leave out any battle that stops on an error. Today only battles that finish contribute to the per-turn histogram, so when a pair of monsters can overflow, the summary's turn distribution no longer matches what the exact odds report for the same pair. An errored battle should be counted at the turn where it stopped, in the same way the odds count it. A starting hit point that overflows should count as turn 0. This keeps the simulated summary and the computed odds comparable.

In playSummary each battle runs through playSilentBattle, which returns a finished BattleState, and tally.count records its turn count along with wins, capped battles and so on. When a GameError is thrown, the loop prints battleFailure and bumps tally.errors, but that battle never reaches turnCounts or finished. The cause is that the returned state is lost on throw, so I have no turn to record. I'll use the overload of playSilentBattle that fills a caller-owned BattleState. After a throw, state.turnCount then says how far the battle got, and the failing turn is turnCount + 1.

I'll split the histogram part of Tally::count into a countTurns(int) that clamps to 0..kMaxTurns and increments finished. count calls it, and the error path calls it too. That is better than pushing an errored state through count, which would also wrongly add to capped or wins.

An overflow in a starting hit point is an edge case: there the odds count turn 0, not turnCount + 1. That condition depends only on the fighters, so I compute it once before the loop from startingHitPoints(leadingNumber(...)) on both HP texts. I reuse a single BattleState across iterations. I'll need to confirm that playBattle resets it fully each time, so no stale turnCount leaks into a later error. The Tally comment should now say that errored battles are included. A test should run a pair that overflows mid-battle and one with an overflowing starting hit point. It should then check that the turn histogram totals the battle count and matches battleOdds' turn distribution.